Several sources in the moderated-rounds code and its tests no longer match the project's formatting rules. Long statements run past the column limit, multi-line initializers are packed unevenly, trailing comments are not aligned, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their change, and reviewers cannot easily tell real edits from reflow. Bring these files in line with the formatter's current output without changing behaviour, so that the formatter is clean on them and later changes show only real edits.

The round logic works. The problem is layout. Several lines are too long for the column limit the formatter now enforces. These include the signature of ModeratedRounds::pose, the CREATE TABLE for moder_credits, the INSERT statements in addTask and evaluate, the bars.append for "Bez odpovede", the PayloadWriter chain that writes "Výborne!", and the tell call that builds the "Úloha \"%1\"…" summary. The sample Task table in seed packs several fields onto each line, and a long element forces an uneven wrap. A formatter run rewrites all of these, so anyone touching the file gets a noisy change.

My plan is to apply the formatter's output exactly and change nothing else. When a braced initializer does not fit, the formatter's rule is one element per line, so each sample Task in seed becomes a vertical list of its nine fields. That is longer, but it is consistent, and it makes the field order easy to check against the Task struct. The chained calls, the QStringLiteral arguments and the long .arg chain get continuation breaks. I could hand-wrap these more compactly, but the formatter would just undo that on its next run, so its output is the only layout that stays stable.

The other files get the same treatment. In the header, the declaration of command wraps its recipients parameter, and the trailing comments on the Answer struct's members are realigned to the widest member. In the window test, the assets/image_map.h include moves up into sorted order, and the sampleTask initializers are reflowed. In the payload test, the taskBytes chain, the AnswerControls list and the long QCOMPARE and QTest::newRow rows are rewrapped.

I need to check that none of this changes meaning. Reflowing braced initializers does not reorder or drop fields, so every Task still has id 0, then title, kind, lines, options, minutes, help path, answer and points in the same order. Each SQL string is still one QStringLiteral, built from adjacent literals where it spans lines, and the breaks fall between or around those literals, so the column lists and the ?-placeholder counts stay the same. One case deserves a close look. In textAnswerPayload's QCOMPARE, the formatter splits the adjacent literals "\x01T\x06\x00\x00\x00\x00\x02" and "ab" onto separate lines. That is still concatenation into one array with an explicit length of 10, so the bytes are the same. The split also keeps "ab" from being read as more hex digits of \x02, and that separation still holds. Moving the include should be harmless as long as image_map.h has no hidden order dependency on the moderation headers. That probably holds, but it is worth confirming by building.

Nothing else should need to change. The formatter's configuration presumably already sets the column limit these wraps follow. If these files drifted, others may have drifted too, so a formatter check over the whole tree is worth running in case other files need the same pass.

This change needs no new test of its own. The important point is that the existing tests, which pin down payload bytes and controls, compile and keep their expectations unchanged. That covers the byte arrays, the AnswerControls table and the sending-table rows. The useful extra check is that the formatter, run in check mode, reports nothing on these files afterwards, so the cleanup cannot quietly come undone.